When a candidate finishes, the result file records only the scores. It keeps nothing about each question: what the candidate gave, what the key was, whether it was right, and how many marks it earned. Because of this a marker cannot later check or explain a score, and the collection side has nothing per question to show. Each result file should also carry one row per question in paper order, with the raw answer exactly as given. The marks in those rows must add up to the total recorded in the result row, so the two never disagree.

Today scorePaper walks a CandidatePaper with its PaperSettings and fills per-type correct counts, per-type points and a total. No per-question record leaves the scorer. I want a function, answerRows, that gives one AnswerRow per slot. Each row holds the position (starting at 1), the QuestionType, the locator as text, the answer as given, the key, a right flag and the marks. The type follows from where the slot sits: the first SCNo slots are single choice, then SMNo multiple choice, SJNo true/false, and STNo fill-in. Marks per type come from SCfs, SMfs, SJfs and STfs. The rows should probably come from the same per-slot judgement scorePaper already uses, or share a helper with it. That is better than writing a second marking path, because the test insists that the rows' marks sum to scorePaper's total.

The test also fixes how answers are rendered. A choice bitmask is written as letters in alphabetical order, not in the order they were ticked, so 16+4+1 becomes "ACE". A zero answer is an empty string, for choices and for fill-in with no text. True/false value 2 reads as "N". Fill-in text is stored raw, blanks included (" cpu "), even though it is judged correct against "CPU" with marks 4. I keep the raw text so the record shows exactly what was typed. The key is copied as is, including the Chinese "内存".

Elsewhere, storeResult takes the answer list, and an answer table is created and filled beside the result table. It is read back with validation on position order, type/ID agreement, text size, the right flag and marks, and refusals are given in Chinese messages. Collection reports per file either the rows or the reason they could not be read, and still collects the result row. The scoring test should pin every column for a mixed paper, including the unanswered cases, plus the sum check.